The settings dialog lets the operator type an FTP server address and account but gives no way to check them. Nothing warns that a plain address sends the login and pages unencrypted. A wrong or untrusted setting only shows up later, when an upload fails. The dialog should flag unencrypted or invalid addresses beside the server field. It should also let the operator try the typed account on the spot, offering to trust a server whose certificate or host key is unknown, so problems surface before saving.

Today SettingsDialog reads settings.dat, shows the fields and writes them on OK, along with the pages-at-once count kept in the user's settings. The server field sits alone on its form row. A comment there even reserves the T accelerator for a future connection test. I'll put a label beside the server field and update it on every text change through a serverChanged slot. The label says "not encrypted" for a plain address and "not an address" for one that cannot be parsed, and stays empty for ftpes or sftp. That needs the server_address parsing from the publish core. For the test I'll add a button on its own row under the password and place it in the tab chain after the password.

The test takes fields() as typed, not the saved file. It runs off the GUI thread so the dialog stays responsive, so the button is disabled while it runs, and connectionTestEnded restores it. It is called once at construction to set the initial state. The FtpLibrary is held in a shared_ptr because the running test may outlive a click, and probably the dialog too. If the server is unknown, I'll show its facts and fingerprint through unknownServerFacts, split out of unknownServerText so the "run quenmark-updater trust" advice doesn't appear in a dialog that trusts directly. On Yes I record the server and run the test again. The test should pin down the label text for each address kind. Against a local TLS server it should check the trust prompt with No as default, check that trusted.pem gains the certificate, check the final success message, and check that the button is re-enabled.